A program that uses the engine sometimes ends without closing its session, table or cursor. In that case we want two guarantees. The process must still terminate instead of hanging at exit. Every record it appended and confirmed must be in the table when the database is opened again. Nothing in the C test program checks this today, so the engine's exit path could hang or drop confirmed data without any failure. We need a regression check that runs the way a real, fresh program would, that cannot hang the test run, and that reports both guarantees separately.

Today `main` makes a temporary directory with `mkdtemp` and calls `WalkTheRoad`. Before that it checks `TdbGetVersion`, `TdbGetDefaultTableLevel`, `CheckMessages` and `CheckInvalidHandles`. Every scenario closes or deletes what it opens, so nothing exercises a process that simply calls `exit` with a session, a relation and a table cursor still live. Any cleanup the engine does when the process ends is therefore never tested. That cleanup may be an exit hook or something the engine itself arranges, and I still need to look at how it is wired. A hang or a lost confirmed append there would go unnoticed.

A child process is the only honest way to test this, because the scenario ends the process. I'll `fork`. The child opens the temporary database, creates "Vege" with a single `KOD` string column of width 10, and opens it with the same 0x0F mode `WalkTheRoad` uses. It creates a table cursor, appends "AA" through `TdbTableAppend`, `TdbTableSetRecord` and `TdbTableAppendConfirm`, and then calls `exit` rather than `_exit`, so normal process teardown runs. The child reports with its exit status: 0 means every step succeeded, 1 means something failed. The parent can then tell "the child couldn't append" apart from "the record vanished".

The fork has to happen before this process touches the engine at all. If the version checks or `CheckMessages` ran first, the child would inherit whatever state the engine had already set up, possibly including threads, which do not survive `fork`. It would then not behave like a freshly started program. So `mkdtemp` moves first, because the child needs the directory. The new check comes right after it, and the version, message and invalid-handle checks move to after it. A side effect is that `mkdtemp` failure now happens before those checks, which is fine.

The parent must not block forever on a hung child, because that would turn a failing test into a stuck build. A plain blocking `waitpid` is out for that reason. An `alarm` in the parent would affect the parent's own later work, so I'm not using that either. I'll poll `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms with `nanosleep` between tries. If the child still hasn't ended, I send `SIGKILL` and reap it with a blocking `waitpid` so no zombie is left. That needs `signal.h`, `sys/wait.h` and `time.h`. A `fork` failure is reported through `Check` and the function returns early. The child branch never returns, because the append helper always exits.

The results are reported as separate checks. The first confirms the child ended at all. The second confirms it exited normally with status 0, judged only when it actually ended, so that a killed child doesn't also produce a misleading status read. Then, in the parent, I open a new session on the same directory and open "Vege". I require `TdbRltnRecordCount` to be exactly 1, which catches both a lost record and a duplicated one. I create a cursor, move to the first record, read it into a buffer sized by `kMaxRecord`, and confirm the `KOD` field is "AA" with `IsString`. I finish with `TdbSessDelete`.

The test is meant to fail on two things: a process that never ends with its table open, and a confirmed append that doesn't survive an exit that skips explicit closes. Whether the engine already does the right cleanup at exit is something I still need to verify. If it doesn't, the engine's teardown path is what has to change alongside this test.